The reagent catalogue window has no way to export the list on screen. Users want a button in the search frame that writes the current list (or the last search, with the show-filter applied) to a spreadsheet under the reports folder and opens it. The hidden reagent ID column should be left out. Staff need this to print or share the catalogue.

The catalogue form fills a hidden grid, GridOut, with the last query it ran: either the full list or the last search, already narrowed by the OptShow filter. Another form probably has the same export already through ModData::ExportGrid. That form keeps its own copy of a WaitCursor class, and this one does too. I'll add a CmdPrint button to Frame1 next to CmdHelp, expose it in the header, and have it pass GridOut->snapshot() to ExportGrid with the title 试剂基本信息. Column 1 is skipped, so the ID key does not reach the sheet, and the file is opened afterwards. Using the hidden grid avoids re-running the query and keeps the export in line with what the user last searched. The local WaitCursor moves to a shared header so both exporters can use it. This form then no longer needs QApplication.

The test should turn on the filter, type 血 into CmbSJDM, and click export. It should then check that one .xls file starting with 试剂基本信息 appears in 报表. The decoded CP936 content must include 血清样本 and must not include the disabled item, 试剂甲 (not in the search), or the 试剂ID header. The RecordingShell should record exactly one open of that file, and the 报表导出成功！ dialog is expected.